The custom cursor we draw does not line up with the system mouse pointer. On any real window it runs ahead of the pointer as the mouse moves away from the centre, so picking and placing things at the cursor is off. The screen-to-world conversion should map a pixel to exactly the world point under the pointer, for any window size and zoom.

Graphics::ScreenToWorld takes the pixel offset from the framebuffer centre, flips y, multiplies it by the camera zoom and applies the inverse of screenScale. That treats one pixel as one scaled unit. The projection, though, stretches a fixed 1600 by 800 scaled-unit view (times the zoom) over the whole framebuffer. So a pixel is really worth 1600 / width horizontally and 800 / height vertically, and the conversion is only right when the window is exactly that size. I'll scale dx by Camera::kViewWidth / width and dy by Camera::kViewHeight / height before the zoom and the inverse screenScale. Those constants probably need adding to Camera, and the projection setup should use them too so the two cannot drift apart. Neither matrix changes.

A minimised or zero-sized framebuffer would make this divide by zero, so I clamp width and height to at least 1 with std::max, which needs <algorithm>. A test should check three things. The centre pixel must map to the world origin when the camera sits at the origin. A corner pixel must land on the visible view edge for several window sizes and zoom levels. A zero-sized window must give finite values.